Scripts running on the interpreter can print, read input, query system details and exit, but they have no way to start another program, open something with the system's default handler, or list running processes. Scripts need these abilities for basic automation and system tooling.

The kSystemFunctions table lists each host function a script can call. Each entry gives a name, a native handler and an arity, and a nullptr entry ends the table. Today the table has print, getchar, getInput, gc, exit and a set of system queries such as getSysName, getPID, getCPULoad and getAdminRights. Nothing touches processes. The natives themselves are declared through SYSTEM_NATIVE in the header, so I add sysExec, sysOpen and sysEnumProcesses there under a "Processes" comment. Then I register them here as exec and open, each taking one argument, and enumProcesses, taking none.

Adding entries to the existing table is the obvious fit. A separate module would go against how every other system call is exposed. The new entries have to sit before the nullptr terminator, or whatever walks the table would never reach them. The handler bodies still need writing, probably per platform. Tests should call each name with the declared arity and confirm a wrong argument count is rejected. They should also check that enumProcesses returns at least the current PID.